When a library modification can't be committed, for example because the disk is full or a file-size limit is hit, the caller should get the database's actual reason instead of a bare failure. Nothing from the change should be stored or audited. Operators need the real cause to fix the problem.

Today a failed commit surfaces only as a code. As the new comment on DBtran says, a code alone cannot tell a full disk from a size limit or a lock. I plan to keep the database's text for the last failed start, commit or rollback on the transaction, exposed as failureDetail(). The library change path can then add it to its answer: "The change could not be stored: The transaction could not be committed (disk I/O error: File too large)". The sweep harness also needs a commits count, because the controller-addition request keeps one step on purpose when a later step fails, so its clean run commits twice.

To reproduce the failure I set a file-size limit of 0 around the request. The change's pages stay in memory until the commit writes the log, so the statements succeed and only the commit fails. The test should check the exact refusal text, that the row is unchanged, and that no kChanged audit record was written. The fault-sweep variant should check the operation response and that a full database dump is unchanged.